Today FTPPutFile and the blocking form of FTPGetFile report success whenever the WinInet call returns success. Servers can cut a transfer short and still reply with success. When that happens, an upload counts as done although the server holds a truncated file. A blocking download also replaces the older local file with a partial one. Both should check the result against the size the server lists for the name and fail when it does not match. A failed download should leave any older local file untouched. The documented behaviour of both commands should say this.

PutAs runs FtpPutFileA through RunNamedCall within the command budget and returns 1 on kOk. GetAtOnce downloads with FtpGetFileA into the temporary name from ReplacingFile and commits as soon as the call returns kOk. Neither looks at what actually arrived. The unruly-server cases include a "lying" server that ends a transfer short but sends a success reply. Against it, both forms report success. The stepped download already checks its total against the listed size, so only the blocking forms trust the reply.

The remote side can be checked with FindListedSize, which already does a listing within its own deadline and picks the matching entry. The local side needs a file size. I will write a small LocalFileSize helper that opens the file with FILE_READ_ATTRIBUTES and calls GetFileSizeEx. For the download I list before the transfer and compare afterwards. I do not list afterwards because the temporary file is what I measure, and the listed size is the target. The temporary file is whole when got is at least the listed size. If the server does not list the name, or lists a size of 0 or less, I trust the transfer. A short file is not committed, and I record the failure with the call's response so the reply text survives. The older local file stays as it was because Commit never runs.

For the upload I read the local size before the put, then list afterwards. A name the listing does not show is taken as uploaded, because some servers hide entries or list oddly, and failing there would break working setups. Listed sizes are int32, and a file of 2 GiB or more lists as 0, or as 2 GiB minus 1 byte under Wine's parser. So I only call a put contradicted when sent is below 0x7FFFFFFF and differs from what is listed. I put that rule in ListedSizeContradicts, outside the anonymous namespace and declared in the header, so it can be unit-tested directly.

The listing can miss its deadline, which drops the connection. In PutListedWhole I check s.connection after the lookup and return false without recording again, since the drop already recorded why. In GetAtOnce, a dropped connection makes the following transfer fail at once, so no extra branch is needed. The listing adds a round trip and its own deadline to each blocking transfer. I accept that, and the comment should say the transfer waits within what is left of the budget.

The header comments for FTPPutFile and FTPGetFile need to describe the new failure cases: the 2 GiB caveat, an unlisted name taken as uploaded, and an older file left as it was after a short blocking download.

Tests should pin down ListedSizeContradicts with these cases:
- equal sizes do not contradict;
- a larger or zero listing for a small put does contradict;
- just under the limit is still compared;
- a 3 GiB put listed at 0x7FFFFFFF is not compared;
- a 5 GiB put listed at 0 is not compared.

The unruly-server table should gain these cases:
- an endless listing for the blocking get and for the put, which must both fail within the deadline;
- a lying server on a blocking get, which must fail and keep the old file;
- a put of 30 bytes that the listing shows at 1,000, which must fail.

The put case needs a helper that uploads from the file's own folder, since FTPPutFile uses the name as given for both sides.